The Oracle plug-in resolves the RMAN OS user's uid, and creates its job logs, in several separate places, and the copies have drifted. The ad hoc request path gives no warning when the user is unknown. One log creator loses errno on failure while the other keeps it. I want a single behaviour everywhere: a warning for an unknown user, and log creation that reports the real errno.

Today three jobs (restore, snapup and ad hoc request) each keep a private runas_uid that calls getpwnam_r on the name from pnoracle_util::runas_user. It falls back to (uid_t)-1, meaning only root may connect. Two of them warn "Could not get user info for '%s'; only root may connect SBT channels". The ad hoc copy returns silently. Two create_log copies each unlink the path, open it with O_EXCL|O_NOFOLLOW, hand it to the RMAN user and write the start text. Only one of them saves errno around close and unlink, and it falls back to EIO when errno is 0. The restore copy can return false with errno clobbered.

I'll put runas_uid and a create_job_log into pnoracle_util next to runas_user and give_file. The callers become one-liners, and three files drop <pwd.h>. For the lookup I'll use the util's lookup_user helper and keep the warning, which the ad hoc path now gains. create_job_log takes the errno-preserving form, because the header comment promises errno from the failing call and no file left behind. The util source needs fcntl, unistd and errno available, which still needs a look. A test should pin down that an unknown user yields -1 with a warning, and that a symlink already at the path is replaced rather than followed. It should also check that the mode holds despite the umask, and that a failure leaves no file and a meaningful errno.